A few statements in the compact index code, and where it gets built, are laid out differently from what the project's formatter produces. Each reformatting run therefore produces a noisy whitespace-only diff. Please bring these spots into line with the formatter's output so later formatting runs make no changes and real edits stay easy to review.

In the compactIndex constructor, the call that pushes a normalised substring into names breaks in an odd place, splitting the line.substr call across lines. In windowsOf, the find_if call has its lambda spread over several lines. In compactOf, the make_unique line for the index is longer than the column limit. None of these is wrong in behaviour. They are only formatted differently from what the formatter wants, so it keeps rewriting them.

I will rewrap each one the way the formatter does. The substr call goes whole on its own continuation line, the find_if assignment breaks after the equals sign so the lambda fits on one line, and the make_unique assignment breaks after the equals sign too. I am not changing any tokens, so the trigram indexing, the window counting and the caching per directory behave exactly as before. No new test is needed. The real check is that the existing tests still pass and that a second formatter run leaves the files untouched.